When position fixes arrive while the NMEA output is being assembled, the position that goes out can be torn: the latitude of one fix paired with the longitude of another. The output reads latitude and longitude separately, and the fix handler writes them separately, so nothing keeps the pair together. Every position sent should belong to exactly one fix. The same holds when a lost fix falls back to the last stored position. A torn position is a plausible-looking but wrong location, which is worse than no position at all.

Right now NMEA_bGatherFix fetches ILAT and ILON with two separate H_DATABASE_bFetchS32 calls, each with its own validity flag. T_NMEA_bUpdateLatLon writes ILAT, ILON, SLAT, SLON, the variation, the datum coordinates and IPOS as a series of independent database writes. A reader that runs between the ILAT and ILON writes gets half of each fix. The GGA no-fix path has the same gap. It compares SLAT/SLON with ILAT/ILON through four separate fetches and then writes ILAT/ILON back.

My plan is to hold RES_DATABASE around the whole group of writes in T_NMEA_bUpdateLatLon, and to read the coordinates with a paired fetch, H_DATABASE_bFetchPair, that takes both values under that lock with one validity flag. I move the variation computation, the SDTM fetch and the WGS84_2_Datum conversion to before the lock. That keeps the critical section short and keeps those calls out of it. I build the converted position in a local and copy it into s_sPosition only inside the lock, because IPOS points at s_sPosition and readers can follow that pointer. In the GGA fallback I wrap both the compare and the write-back in the lock, so they form one step.

The test feeds two fixes that sit in one cell of the field model. It first checks that their formatted sPosition strings differ in both the latitude part and the longitude part, so that a torn result is actually detectable. A writer thread then alternates between the two fixes while the main thread keeps gathering output. Every valid gathered position must equal one of the two whole strings, and the test reports the first few that don't.